Several source files, including the SQL dialect and migration rewriter, no longer match the project's formatting style. Lines run past the column limit, if/else chains sit on one line, the keyword table in `names_follow` is misaligned, and includes in a REST source file are out of order. A formatting check over these files would fail, and every later edit carries unrelated whitespace noise. Please bring these files into line with the project formatter's output without changing behaviour, so the check passes cleanly and future reviews show only real changes.

The dialect and rewriter code works; the problem is only layout. `PostgresDialect::object_kind_sql` builds its query from a string literal that runs past the column limit. The `is_word` lambda in `tokenize`, the dollar-quoting condition, the trigger-detection conditions in `statements` and `rewrite_migration`, and the RAISE pattern check in `body_statement` are all wrapped differently from what the formatter produces. Several places put `if (...) x; else y;` on single lines, for example in `statements`, `column_types`, `trigger` and `scalar_extremes`. The 24-entry `kWords` array in `names_follow` has ragged column alignment. The code was probably edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and accept its output, not to reflow lines by hand. Hand edits would drift from the tool again and would not make the check pass reliably. This means if/else bodies go on their own lines, long conditions break after `&&`, and the keyword table is realigned into padded columns. Some expressions also get joined rather than split. `is_trigger` in `rewrite_migration` becomes one long initializer after `=`, and the RAISE check in `body_statement` is repacked onto two lines. I accept whatever the tool decides rather than arguing with it.

The one place layout can touch meaning is the splitting of string literals. The formatter breaks `object_kind_sql` into adjacent literals. I need to confirm that the pieces still join to exactly the same SQL, with the space after `'v',` kept on the first piece and `'m')` on the next. The same applies to the test expectations in other files. The rewriter's expected output contains a double space before `!~` and after `IS DISTINCT FROM`. Splitting must not collapse those, or the assertions would change meaning. Adjacent literal concatenation keeps every character, but I will read each split point once.

The formatting pass also touches the other files that change with this one. The rewriter and database tests get their long literals and chained `->write(...).ok()` calls reflowed. The REST writes source has its includes regrouped: `common/json_reader.h` moves out of the spot right after the file's own header and into the sorted block with `common/timestamps.h`. Include order can matter if a header depends on an earlier one. Here, though, all of them are project headers included by a file that already pulls in `nlohmann/json.hpp`, so I expect it to compile unchanged. I will still build to be sure. Other files in the tree may need the same treatment, and that still needs a look.

No logic changes. The tokenizer's word and dollar-quote rules, the trigger and CASE/END depth tracking in `statements`, the type-position test in `column_types`, and the comma-at-depth-one check in `scalar_extremes` keep exactly the same conditions and branches. Only their line breaks move.

For testing, the existing rewriter and database tests should pass unchanged in substance, since their expected strings are the same text split differently. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. A rebuild plus the existing `RewriteMigration` and `DatabaseTest` suites then confirm that the split literals and the moved includes did not alter behaviour.